The module apply endpoint accepts component lists that are larger than the host action can carry. An oversized apply should be refused up front with a clear error, and nothing should be handed to the host agent, so that no partial or truncated install happens.

The host action carries at most 16 components, but the apply handler probably builds the full component set from the current state plus the requested additions and writes it straight to the apply request. With a long add list the resulting set can go past the limit, and the host agent would then either choke on or truncate the list. I want the hub to count the final set before it writes anything and reject it when it is too large. Checking the add list alone would miss the case where already-installed modules push the total over.

The rejection should reuse the existing error path, answering 409 with code "busy" and the message "bad component list", so clients handle it like any other refused apply. In the modules test I'll post an apply that adds fourteen extra modules on top of what is installed, with confirm set, and check the status, code, message, and that no apply/request file has been written.